Each class's precision–recall curve in rating detection is built as a vector of doubles, one point per prediction of that class. That vector is handed to the figure's line, and the same points are also packed into the chart data. So the largest arrays in the report are held twice. Each curve should be stored once and shared by the plot and the packed value. Values that unpack or extend a shared curve must still get their own copy, and the drawn points must never change.

Today PackedFloats owns a plain std::vector<double>. Value::packed moves a vector into it, and take() moves it back out. The copy constructor duplicates the whole vector. In _calculate_rating_detection, ax->plot(r, p, ...) takes the curve, and then plot_data is moved into Value::packed. Since plot presumably keeps its own copy, every curve exists twice. I'll make the storage a shared_ptr to a const vector so copies of a packed value share the doubles. I'll also add Value::packed_shared so the figure's line (through set_data) and the chart data can point at one allocation. Mutation has to stay correct. take() may move the doubles out only when this packed list made them (a movable flag, set by packed() and clear for packed_shared) and it is the sole holder. Otherwise it copies. A shared vector with use_count 1 that came from outside is still copied, because its maker promised nothing about handing it over. A null pointer means empty, served by a static empty vector.

The test should pin several things. Two copies and the maker all see the same data() pointer. Equality and JSON output match an ordinary list. Pushing onto one value (through as_list, which unpacks) leaves the copy and the maker's vector unchanged. A last holder of non-movable doubles still unpacks correctly. A null pointer gives an empty packed list that dumps as [].